When the pipeline runs across several ranks, the contingency table is still counted by rank 0 alone. It walks every posting of the whole dictionary while the other ranks sit idle. Each rank should count the postings of its own share of the training range, and rank 0 should add the shares' counts up. The resulting table must be exactly the one a single process produces.

Today countContingencyCells takes the dictionary and the category articles and, for each word, sums the membership occurrences of every posting's article into withWord. It has no way to restrict itself to part of the id range, so the only choice is for rank 0 to count everything. I want an overload that also takes an ArticleRange and skips any posting whose articleId is below firstId or above lastId. The bounds are inclusive on both ends. The existing signature keeps its behaviour by forwarding with INT32_MIN to INT32_MAX, which needs <cstdint>. I'm filtering postings rather than building a smaller membership, because articles can belong to several categories and can be listed twice. Filtering by id leaves that accounting untouched, and each share's withWord then simply adds up to the whole count. The withWord-absent cells are different: each share derives them from the category sizes, so the cross-rank caller has to rebuild them from the summed withWord rather than add them.

The timing label moves to a shared kContingencyTimingLabel, because both buildContingencyTable and the new cross-rank routine print it, and the two lines should read the same. A test should split ids into shares, one of which holds no posting at all, and include a duplicated id. It should check that every share yields a table of the whole table's size and that the shares' withWord sum matches the naive count. It should also check that the empty share counts zero everywhere.